Two places replace a file "atomically", and each has its own copy of the same temp-file, fsync and rename code. The preference file save and the generic file-bytes writer already differ: only the preference save flushes the containing folder after the rename, so a saved firmware file may not survive a power loss the way preferences do. I want one shared implementation that both callers use, so the durability guarantee is the same everywhere and is kept in one place.

Today CPreferenceFile::save serialises the plist to XML and then, by hand, mkstemp's a sibling temporary, sets mode 0644, writes with its own writeAll loop (retrying on EINTR), fsyncs, closes and renames over mPath. It unlinks the temporary on any failure and then opens the parent folder with O_DIRECTORY and fsyncs it so the rename is durable. writeFileBytes in the other file does nearly the same thing but skips the folder fsync and fills in error strings. These are two copies of one idea that have already drifted apart. I'll move the whole sequence into a shared WriteFileAtomically(path, data, size, optional error out). It will fsync the folder for every caller and report a reason only when one is asked for. Each caller's local writeAll helper then goes away.

For the preference side the change is trivial. save just returns the helper's result and passes no error pointer, because save only reports a bool. I need to keep the edge cases the old code handled: the folder of a bare filename with no slash is ".", a failure must leave no temporary behind and must leave the original untouched, and a close failure counts as a write failure. Tests should check that a save replaces the file's contents and leaves no ".XXXXXX" sibling. They should also check that a save into a folder that is missing or unwritable returns false and keeps the old file intact.